Several comments in the engine's service-line and search-request code point at numbered steps ("Step 3a", "Steps 3a and 3b", "Steps 8 to 12") or at "the Part", which nothing in the code defines. Readers cannot follow those references. The comments should describe what each function does on its own terms.

The comment on WalkSearchLine begins "Step 3a:" and the one on BuildServiceLine says "Steps 3a and 3b". Those step numbers refer to an outside numbered procedure. Someone reading the file has no way to look them up, so the labels carry no meaning. The comment on WalkSearchLine already explains itself once the label is dropped: it walks from the root along the records to the first one with a best move and returns the private record it reached. The comment on BuildServiceLine needs real content in place of the step labels. My understanding is that it reports the line along the records while the first root move runs, and otherwise the move path. I also keep the note that it returns whether the record is to be sent.

I'm not renumbering or linking to a document, because the comments should stand alone. Other comments use the same kind of label and need the same fix. SearchTakenRequest's "Steps 8 to 12" becomes a plain description. The queue header's "the Part's names" line becomes one saying these are the queue operations as the rest of the engine calls them. Only comments change, so no behaviour changes and there is nothing for a test to pin down.